In relay (club) matches, the name banners show only the players' nicknames. Players want to see each other's pictures over the banners, as hints, the same way the match history can, for as long as the match stays on the table.

Today RelayMatch holds the table, the link, the chat controls, the sound callback and the standing, but it has nothing that puts pictures on the banners. The form that starts the relay match knows the opponent's nick and sex and the own account, so it can save both pictures into the history folder. The match then needs an entry point that takes that folder and hangs picture hints over the banners. I give it a ShowPlayerPictures(historyFolder) method and keep the hints in a unique_ptr member. Close() resets that member, so the hints go away when the match leaves the table.

The names come in cp1251, so I convert them to UTF-8 before passing them on. The order has to be opponent first, then the seated player, to match the banners. It is probably worth checking that the names used for saving match the names used for lookup, or the pictures will not be found.

A test should confirm three things: the pictures appear after the match starts, they are gone after Close(), and calling ShowPlayerPictures a second time replaces the old hints instead of stacking new ones on top.